When upload_enabled is set to no, `velmora-cli upload` exits with code 1 but does not say why. Users cannot tell a disabled setting from a real failure. The command should print an error naming the upload_enabled setting and the exact command that turns uploads back on.

Today `run_upload` reads `ops::DownloadSettings::from_environment` for the upload address and time-outs. It then goes straight on to build the `UploadQueue`, even when the settings say uploads are off. The exit code of 1 comes from somewhere further down, and the user gets no message that points at the switch. I want an early check on `settings.upload_off` right after the settings are read, before any queue or file handling, that writes to stderr and returns 1. For the wording I reuse the existing `ops::UPLOADS_OFF_TEXT`, taking everything after its first ": ", rather than writing a second copy of the sentence. I add the hint to run `velmora-cli config set upload_enabled yes`.

The CLI test that turns uploads off already checks for exit code 1 and that no upload reaches the server. I extend it to require the full error line, so the message text is pinned down. That line starts with "Error: uploads are turned off (setting upload_enabled)" and ends with the quoted command. The test's later step, which turns uploads back on and uploads for real, stays as it is.